Two test suites, BillFrame and BillRollFrame, each declare the same local case struct and repeat the same loop: set or clear the CPrinter setting, run the frame's start check, and compare the stop, message and icon. The copies have already drifted, since only one puts the operation date in its failure text. I want one shared way to run these table-driven checks, so both suites stay in step and a new bill report's test can reuse it.

Both tests hold a Case with a frame reference, a BillInputs, a printer name (nullptr meaning CPrinter is unset), the expected Stop, a UTF-8 message and an icon. Each loops over its cases and either saves CPrinter under QV3/KP or deletes it. It then calls frame.check, builds a description string, and makes three EXPECT_EQs. They differ in two ways. BillFrame adds a business-date assertion inside the loop. BillRollFrame's description leaves out opDate. I will move the struct and the loop into the shared test helper header, next to the other qvtest fixtures. That header already includes the invoice and core headers, and it will also need the BillReports header and <span>.

The helper takes a span of cases so either test's array converts without copying. It also takes an optional callback that receives each case and the check's answer, and BillFrame keeps its `s.day == "2026/11/05"` check for BusinessDate frames there. I would rather keep a hook than make a helper that knows about business dates, because that check belongs to that suite alone. The shared description always includes opDate. For BillRollFrame that is an empty string in front, which only changes the failure text. Each test keeps its own `Case` name as an alias, so the case tables stay as they are. The other setup and teardown in each test, such as the printer overrides and the settings file path, stays with the caller. The existing cases are what pin the behaviour down, and both suites should still pass unchanged.